Before an apply makes its first move, the rename journal writes out every planned move as two full paths and syncs that text to disk. For a large batch, most of it is the same folder path repeated over and over, so a big rename waits on writing and syncing far more text than it needs to. The journal should record a plan more compactly, so that a large batch starts moving sooner. It must still read back move for move. It must still recover journals left by the current version, and a journal it cannot read must still be set aside and reported.

Today the journal's head carries a version of 1, and its "moves" array is a flat list of strings: from, to, from, to. The whole thing goes to disk and is synced before anything is renamed, and the marks then follow in chunks of kSyncChunk. Nearly every move in a batch renames a file inside its own folder, so each pair repeats the folder path twice. With deep folders that repetition is most of the text. That is what makes the pre-move write and sync slow on big plans.

I'm going to bump kVersion to 2 and group consecutive moves that share a folder into runs. Each run is a JSON array: the folder first, with its trailing "/", and then the old and new names of each move, alternating. A move that is not a rename within one folder goes into a run whose folder is "", which just means whole paths. The other option was a per-move prefix or a separate folder table with indexes. Runs are simpler, and they fit the way plans are actually ordered: files of one folder tend to sit together.

The plan text is written in pieces, and a later piece can start a new run, so planText needs its begin offset to decide whether to emit a leading comma. Deciding that a move shares a folder also needs care. The new path must have "/" at the same index as the old one, must match the same prefix, and must add no further "/" after it. Otherwise it falls back to the whole-path run.

Reading changes too. Version 1 journals from the current release have to keep recovering, and they have to come back as the same pairs. Version 2 runs need to be validated strictly: each must be an array of strings, at least three long, with an odd length. Anything else is damage, and damage goes through the existing set-aside-and-report path. readJournal probably needs to accept both versions and pass the version through to planMoves.

The tests have to cover these edges. The long-plan test should place files in two folders, alternating every four files, with a folder name containing a space and a quote. The new names should need escaping and contain non-ASCII text. That way runs break often, including across piece boundaries, and the escaping gets exercised. This should work both for straight moves and with the swap that parks a file, and the swapped pair should stay within one folder. A separate test should write a version 1 journal by hand, with four whole paths and one completed mark, and check that it recovers one move without being treated as damaged. The damaged-journal cases should add a version 2 run with only two elements, which must be reported as unreadable.